When a proximity file gives the summary nothing to group, the summary program's behaviour is not pinned down. This happens when the job has a single location, or when its locations never share a year. It should say plainly that no pair was compared and give the reason. It should also point the user at the year and location columns of the table, write no output files, print nothing on standard output and end with status 1. Then users know the input, not the program, is at fault. Both cases need tests, listed under readable names.

The summary tests already run the program end to end. A test writes a .PRX file into a Scratch directory, calls summary() with arguments, and checks the status, standard output and standard error in the ProgramRun. None of them covers a file in which no two locations are ever compared. In that case there is no tree of joins at an infinite height, so there is nothing to cut into groups. That path probably needs its own message in the program, which may change alongside these tests, and the tests should fix its exact wording.

There are two distinct ways to get there, and they need different explanations. A job with one location can never have a pair. In a job with two locations that never fall in the same year, each year holds one location. The fixture for that case gives the site-years as the years, which is why the expected text speaks of years 1 to 2. I'll write each case as a small hand-built PRX string. The header row carries a NUL byte after the column labels, so I have to build it with std::string and concatenate the '\0' character rather than put it inside one literal, where it would cut the string short. Rows end in CRLF like the real files.

Rather than two near-identical tests, I'll use one parameterised suite over a vector of cases. Each case holds a name, the file contents and the whole expected standard error. The check is EXPECT_EQ on the full text, not a substring, because the whole message is the contract. A PrintTo overload prints a case by its name so failures read well. The name generator from support/case_names.h, locprox::testing::NameOfCase, should turn those names into the test names ctest lists. I still need to check that it handles spaces in names like "two locations never in one year". I'll put the suite in its own namespace block after the existing tests, which leaves them untouched.

Each case runs with "--groups 1", since asking for groups is what should hit the empty tree. The test must pin down status 1 and empty standard output. It must also check that none of J.pairs.csv, J.matrix.csv, J.tree.csv, J.svg or J.years.csv exists afterwards. A half-written output directory would be as misleading as a wrong message, so every output the program normally writes gets checked, with the file name streamed into the failure message.